The bitmap-file tests check layouts in two separate places. One test sweeps every header size, bit depth and orientation over a generated 11×7 "F" picture, with skip rules for impossible and Wine-only combinations. The other is a readable table of small cases, written as rows of digits. When the sweep fails, the message is a header/bpp/variant triple over a gradient nobody can picture. I want each layout worth testing written as its own named case in the same table, with its expected pixels visible, Wine differences marked per case, and the copy and store checks kept.

Today EveryLayoutLoadsWithItsPixels loops over header sizes 12, 40, 108 and 124, depths 1 to 32, and three variants. It skips core headers with variants and bit fields at depths other than 16 and 32. Off native platforms it also skips top-down pictures and core headers at 8 bpp or less. Each survivor is built with MakeBmp from a shared BmpLayout, and its pixels come from TestColor and TestIndex. The test checks every pixel through GetPixel, again after a BitBlt into a 32-bit DIB, and once through SetPixel. FilesGiveTheIndicesTheyDescribeOrNothing already has a Case table with a wineDiffers flag and digit rows, but it only knows 8-bit indices. It fills in fixed default pixels 1 2 3 0 4 5 6 0.

I'd rather grow the table than keep two generators. The table needs a way to turn digit rows into pixel bytes for any depth. I'll add a local Pixels(parts, rows). Up to 8 bpp it packs each digit as an index. Above that it packs PaletteColor of the digit through the masks: the BmpParts masks under compression 3, otherwise 5-5-5 for 16 bpp and 8-8-8 beyond. It writes rows bottom-up unless the height is negative. Pack moves next to it. With only nonzero masks and 8-bit inputs, I can drop the zero-mask guard and the final "& mask". The shared TestColor, TestIndex, Pack, BmpLayout and MakeBmp then go away.

Rather than the full cross product, I'll write cases that each vary one thing:
- top-down, marked wineDiffers
- a core header at 8 bpp, also wineDiffers
- 24 bpp under a core header
- 1 bpp under V5, nine pixels wide so a row crosses a byte
- 4 bpp under V4, using digits f and a to reach the high nibble
- 16 bpp plain and 5-6-5
- 32 bpp plain and 10-10-10 under V4

A failure then names the layout and the rows. The Wine skips stop being code and become the per-case flag, with the comment moved beside them. The expected colour must pass parts.bitsPerPixel to Reported instead of 8. Whether Reported treats 5-6-5 the same as 5-5-5 at 16 bpp still needs a look.

Defaults need care. Refused cases have no rows, so I'll give them "456"/"123". Pixels then yields 1 2 3 pad, 4 5 6 pad, the same bytes as before, so those cases are unchanged. "other offsets from the start" starts its pixels at byte 1077, so its expected rows do not describe the bytes it needs. It must carry the explicit pixels 1 2 3 0 4 5 6 itself. Height is set to minus the row count when the case asks for -1. It must be set before calling Pixels, which reads the sign. Every case still gets the 256-entry table, so the deeper cases probably also exercise skipping a table the depth doesn't use.

The BitBlt-into-a-copy check and the SetPixel check move into the table loop, and now run for every pixel of every loaded case, indexed ones included. Refused files skip them once the null bitmap has been asserted. The SurfaceObjects test used MakeBmp({}) only to get some loadable file. It can call AssembleBmp directly with a 2×2, 24 bpp picture.

The tests should pin down three things. Every loaded layout reports exactly the colours its rows name. A copy into a 32-bit surface sees the same. Setting a colour the picture already holds gives that colour back. Wine skips only the cases marked to differ.